Every command call is pushed through a single serial lane today. Each in-place command runs to completion on that one thread, and every task command waits there before it can start. As a result, a slow in-place call such as a vault write holds up every call that arrives after it, even calls that touch none of the same state. Calls should only wait for earlier calls they actually conflict with, meaning a write and another access to the same shared state. Everything else should run side by side. Calls that do conflict must still keep their arrival order.

Right now `dispatch_in` posts one job per call onto the shared command lane. For an in-place command, the job runs the routine right there on the lane. For a task, the job either builds the task from the arrival step or wraps the routine, then spawns it on the pool. The lane is one thread, so order is total. Every call sees the effects of every in-place call before it. The cost is that one slow body, like a write that sits behind a gate, stalls every caller's answer. The existing store test even puts that in its title: every call sees what the in-place commands before it did.

The need is finer ordering. I want each command to declare what it touches of the shared state: the vault, the MCP registry, the stream, pull and OAuth listener registries, files. Two calls then keep their order only when one writes something the other reads or writes. I'll make that declaration part of `Signature` as a third template parameter, so every command states it in the catalogue, including a `touches_nothing` option. A separate lookup table would be easy to forget. `OnArrival` gets its own touches as well, because a stream's registration is a quick write to the stream registry. A cancel should wait only for that registration, not for the stream's start, which reads the vault.

For the replacement I want a call order that takes a call as one or more steps, each step with its touches. A step runs once no earlier step it conflicts with is still held. A step returns whether the call goes on. If a step returns false or throws, the call ends: its later steps are skipped, and it holds nothing after that. A task's start step hands the body to the pool and then releases, so a running task waits for nothing. Running everything on the pool with per-resource mutexes would lose arrival order between conflicting calls. A reader-writer lock per resource would not keep FIFO across resources, and it gives no way to chain an arrival step ahead of a command step. The not-found answer no longer needs ordering, so `invoke_in` can respond directly.

Edge cases are where the behaviour changes. An arrival step whose arguments do not decode must answer with the argument error and take no step. The held-task test should cover errors in the step's own argument, in a missing required list, and in a bad optional. Readers of the same resource must really overlap. A write must wait for the readers already running, and a read posted after a write must wait for that write.

Beyond the dispatcher and this test, every command signature in the catalogue has to gain its touches, with a comment there explaining the registries. `CommandEntry` needs `touches` and `arrival_touches`. The lane's header goes away in favour of the new call-order header.

The tests should pin down several things. Conflicting writes posted from several threads never overlap and keep each thread's order, whether the pool is busy or idle. Two vault readers run together while a later write and the read behind it wait. Calls on other state or on nothing answer meanwhile. In a two-step call, a cancel behind it waits only for its first step, and a write behind it waits for its start. A step that ends the call, or throws, skips the call's remaining steps and releases what it held. In the store test, the unrelated and other-state calls must answer while the slow write is still gated, and reads must still never return a value older than the write before them.